Opening a large word list freezes the main window until the whole file has been read, and in the meantime the user can't even quit. The list should be read without holding up the windows, and Exit must end the program straight away, even while a file is still being read. Entry rows also have a gap. Bidirectional overrides and isolates are already drawn as visible marks, but the invisible direction marks (right-to-left, left-to-right and Arabic letter marks) are not. They can make an entry such as an account number look different from what it contains.

Today the Form1 tests assume a file is read the moment it is asked for. `windowLook` and `entryRows` call `List1().addFile(...)` and check `.ok()` at once. The fixture's `open` queues a name, calls `mnuOpen_Click`, and expects the list to be filled when that returns. `exitEndsTheEventLoop` opens a small file, triggers `mnuExit` from a zero-length timer, and expects `QApplication::exec()` to return 0 before a 10'000 ms guard timer forces status 1. All of that holds only because the read happens on the GUI thread, and that same fact is why a big file leaves the window dead and the menu unanswered until the read finishes.

I am moving the read off the GUI thread, so every test that relies on it being synchronous needs a way to wait. For a bare model I will go through a `FilesRead::addFile` helper that starts the read and waits for its result. The fixture gains `waitUntilRead`, which wraps `FilesRead::waitUntilRead(List1())` in a `QVERIFY`, and `open` calls it. I prefer this to leaving a blocking `addFile` on the model for tests alone. That would keep a path the program no longer takes and would hide threading mistakes from the tests. The call sites in `windowLook` and `entryRows` change only in how they reach the read; the entries they check stay the same.

The interesting case is Exit during a read. Quitting must not wait for the reader thread. The program should end with the read still under way, and nothing should be reported through the host. To test that, the read has to be held open reliably rather than hoping a file is big enough. I will reuse the preload approach already used for the cut-short read. A `heldread` library holds the file named in `LEXIVORN_HOLD_FILE` for as long as the marker file in `LEXIVORN_HOLD_WHILE` exists.

`exitEndsTheEventLoop` becomes data-driven on `duringRead`. The held row skips unless `LD_PRELOAD` contains `heldread`, as CTest would run it. In the held row the test opens without waiting. In the plain row it waits as before. After `exec()` returns 0, it also checks that `isAddingFiles()` matches `duringRead`, which proves the loop ended while the reader was still busy. A `qScopeGuard` removes the marker and unsets `LEXIVORN_HOLD_FILE` even when a check fails, so the held read can finish and later tests don't find their files held.

Other tests need the same treatment. The sequence tests for the progress window should check that Form2 still paints while a read is held. They should also check that its timer does not advance before the list is in order, and that the status panel shows the count only afterwards. Those belong in their own file, along with the model tests switching to the helper.

The direction marks are a separate, smaller gap. U+200F, U+200E and U+061C are invisible, yet they can reorder how surrounding digits and words appear. That is the same concern that led to drawing RLO, PDF, RLI and PDI as named marks. I will add an `entryRows` row using "account", two runs of digits and a short "x…y" tail. It expects them drawn as ‹RLM›, ‹LRM› and ‹ALM› in place, with no tooltip, and the raw entry unchanged in `entries()`. The row shows that nothing is reordered and that the stored text is untouched.